The relocation receiver becomes partners with the first sender search that opens under the pairing code. That search is broadcast. Any machine on the network can send the same bytes again from another address or port, and the receiver would then take that end as its partner. The file transfer also depends on an FTP login whose password both ends derive from the pairing key. The receiver should pair only with the end that actually received its answer. The files should move over a transfer tied to this run and this partner rather than an FTP account.

Today the receiver treats an unpaired datagram like this. It asks `pairingKeyFor(d, from)` for the candidate key, which is a single `crypto::SecretBytes` in `m_candidateKey`. It opens the search and checks `vouchedFor` against the addresses the sealed payload names. Then it calls `paired(const Datagram &)` and acts on S01 through `onS01(payload)`. Nothing in that path shows that the datagram's source is the end that sealed it. The "as" list is inside the sealed payload, so a verbatim copy carries the same list. A copy sent from the same host but another port passes the address check. Passing the code therefore proves only that someone once had the code, not that the sender is reachable at the address and port we are about to talk to.

I want a round trip. Every search that opens gets a fresh challenge, sent in the sealed R01 to exactly the address and port it came from. Only the end whose sealed acknowledgement of sequence 0 carries that challenge back becomes the partner. On the sender side the acknowledgement already exists: `acknowledge` sends S00. So the sender keeps the challenge it received in a new `m_proof` and seals it into the receipt for sequence 0. `resetRun` must clear it. Until one end proves itself, the receiver keeps a `Candidate` per address and port. Each candidate holds its session, key, challenge, the sealed answer and a resend count, and `resendChallenges` repeats the answers for a bounded number of rounds. I store the key as a `shared_ptr` because the derivation is throttled by `m_lastDerivation`, and several candidates from one code share it.

This does not fit into `pairingKeyFor` alone, so the base class gets a virtual `handleUnpaired(d, from, fromPort, to)`. Its default keeps the sender's behaviour of pairing with the first answer to its own search that opens. The receiver overrides it with the challenge logic. `pairingKeyFor` also needs `fromPort`. `paired` now receives the opened payload, which the sender overrides, and the receiver's old `paired` override goes away. The receiver needs `pairWith` to fix the partner once a candidate is `proven`. `vouchedFor` moves from private to protected because both paths call it, and it loses `const` because it logs a forwarding address only once, probably through `m_forwarders`. `onS01` no longer takes the payload, since the proof step has already taken what it needs.

I considered keeping FTP and just checking the source port of the first search more strictly. That does nothing against a copy that arrives first, and the receiver cannot tell which of two identical searches is the real one. The challenge settles it. For the transfer, `ftpPassword` and the sender's `ftpTarget` become unnecessary. The new transfer derives a per-connection key from the run key and the receiver's fresh challenge under a new purpose number. Purposes 1 and 2 are retired and not reused. `m_ftp` becomes a `TransferReceiver`, forward-declared in the relocation namespace instead of the `ftp` ones. I keep the names `startFtp` and `stopFtp` to limit churn, but `startFtp` now returns only the port. The `ftpPort` comment should say "transfer port".

There are edge cases to handle. A wrong code from one sender should still be reported once, through `m_wrongCodeSenders`. A receipt that carries a wrong or stale challenge, or that arrives from a different port, must leave the receiver unpaired. When several candidates exist, proving one must discard the rest.

The tests need a `pair` helper that delivers the search, reads R01, opens it, and delivers an S00 receipt with the challenge. The existing state checks then go through it. I also want a new case: a copied search from a stranger socket on another port gets only a challenge. Nothing it can send from there pairs the receiver, while the real sender still reaches state 1. In the existing relay case, S02 from a relay must still leave the receiver in state 1, not listening.